Reading a Postgres catalog currently fetches the entire columns query result into memory before processing any of it. On databases with very large catalogs (many tables and columns), this means the whole result set is held at once, which costs a lot of memory and can make catalog reading fail or slow down badly. Catalog reading should process column rows incrementally as they arrive from the server, so memory use no longer grows with the total catalog size. The resulting tables must be the same as today. A failure partway through should still be reported as an unreadable catalog, and the connection should stay usable afterwards.

Right now `ReadPostgresCatalog` opens a transaction, runs the default-schema query and then `kColumnsQuery` through `Run`. It goes on to the owned-sequence and stored-type queries, commits, and only then loops over `PQntuples` of the columns result, indexing each row by `i`. The columns result is one row per table/attribute pair, so the whole `PGresult` holding it grows with the catalog size. That is what I want to stop holding at once.

libpq's single-row mode fits this case. After `PQsendQuery` I call `PQsetSingleRowMode`, and each `PQgetResult` then yields a `PGRES_SINGLE_TUPLE` result with one row. At the end comes a zero-row `PGRES_TUPLES_OK`, then null. I'll put this in a small templated helper, `ForEachRow`, that takes a callable. The loop body then becomes a lambda that reads row 0 of each result and uses `return` where it used `continue`. I prefer this to cursor-based batching (DECLARE/FETCH). That approach would need extra round trips, a chosen batch size and more SQL. Single-row mode keeps one query and just changes how it is consumed. Each per-row result is wrapped in `Result` so it is freed as soon as the row is handled.

The ordering has to change. The owned and stored-type maps must exist before the rows are processed, because the lambda uses `owners` and `stored`. So the columns query has to run after those queries, not before as now. While a single-row query is in flight, nothing else can be sent on the connection. That rules out running the columns query early and the others in between. `COMMIT` also has to move after the streaming finishes, so all catalog reads still happen inside the one transaction started by `kBegin`, and the snapshot stays consistent.

Error handling needs care. If `PQsendQuery` or `PQsetSingleRowMode` fails, I throw `CatalogUnreadableError` with the connection's error message, as `Run` presumably does. A failure can also arrive mid-stream as a status that is neither `PGRES_SINGLE_TUPLE` nor `PGRES_TUPLES_OK`. In that case I must not throw right away. libpq needs `PQgetResult` drained until it returns null, or the connection is left busy. So I set a flag, stop handing rows to the callback, keep draining, and throw after the loop. `PQerrorMessage` should still describe the failure at that point.

There is a subtler case. If the callback itself throws, the drain is skipped and the connection may be left mid-query. The callers probably treat an exception as fatal for the read, but that still needs a look. Rows seen before an error have already been added to `found`. This doesn't matter because we throw before `Fill`, so `tables` is untouched.

A test should check that a catalog with several tables produces the same `CatalogTables` as before. That includes tables with no columns (the null attname row), enum and fixed-length types, identity and serial auto-numbering, and generated columns. A second test should make the columns query fail and confirm the unreadable-catalog error surfaces and the connection can still run a later query.